The exported take's local and reference time spans don't always line up with the ticks that keys at the same host times are written on. At some frame rates and frame numbers, such as 11 frames at 30 a second, the span is one tick short. The take span should land on exactly the same ticks as the keys at every rate and across the whole time line, so the two agree.

The key conversion in this file already turns a key's host seconds into ticks through TicksOf and FramesOf, using TFnAnimCurve::kAnimCurveTU. The take span is probably computed some other way, likely by truncating seconds times ticks-per-second, which can come out one tick low. The fix is to expose that same key conversion as a function that returns a KTime, ZeqTuloKeyTime, declared in the header, and have the take-information step call it. A second multiply-and-round formula could drift from the key path again, so I reuse the key path itself.

Edge cases: NaN maps to KTime(0). A time that can't be held (mHeld false) maps to KTime::Infinite or MinusInfinite depending on its sign, not to some number. The take export still needs switching over to the new call. The test should check both spans against the ticks of neighbouring keys at 24, 25, 30, 48, 50 and 60 a second. It should cover frames near zero and far out in both directions, up to 1.9e8 seconds.